The authoring helpers and tests don't follow one formatting style. Some signatures run past the column limit, some bodies have several statements on one line, and some single-line structs pack several fields together. This makes diffs noisy and the code harder to read. Reformat the shape builder source to the project's formatter settings, the same as the surrounding files. Behaviour and byte output must not change at all.

In the shape builder source, the five-argument `ShapeBuilder::Gradient` overload and `WriteStyles` have signatures longer than the column limit the rest of the project now uses. `WriteStyles` also packs the style-count branch onto two lines, with braces on one arm and a bare `else` on the other. `Rect` does the same with its `useFill0` choice between `Change(fill, 0, -1)` and `Change(0, fill, -1)`. Nothing here is broken. The file just doesn't match what the formatter produces, so any later real edit would pick up unrelated whitespace churn.

I'm going to run the formatter rather than hand-edit, so the output matches the header, `BitWriter`, the writer header and the tests, which are being brought in line at the same time. That means accepting its choices even where they look odd. One example is the `else` followed by a statement on the next line without braces, in both `Rect` and `WriteStyles`. Adding braces by hand would be a style decision the tool doesn't enforce, and the next format run would probably fight it.

The main risk is semantic drift in the brace-less branches. I need to check that the 255 threshold still writes `U8(255)` followed by `U16` of the count, and that smaller counts still write a single `U8`. I also need to check that `Rect` still picks the same fill slot. The existing rasterizer and character tests already pin down the byte output of these paths, so the check is that they pass unchanged. No new test is needed.